Every place that reads from or writes to a file descriptor repeats the same handling of the raw system call result: retry on EINTR, tell a closed peer apart from an error, and sometimes treat EAGAIN/EWOULDBLOCK specially. These copies have started to drift, and one slip in any of them misreports an error or loops wrongly. The client socket code in this file should classify a call's outcome the same way as the rest of the project, with unchanged behaviour.

Today `send_all` and `receive_all` each call `::send` or `::recv` directly. Each checks for a negative result, retries on EINTR, and otherwise reports `last_os_failure()`. Each also handles a zero result by hand. In `send_all` zero becomes `Failure(kNothingWritten)`. In `receive_all` zero ends the loop and returns the reply gathered so far. The sys layer now has one helper that does the EINTR retry and sorts a result into moved, closed, would_block or error. The pipe transport and `write_all` already use it, so these two loops should use it too. That means `sys::send_some` and `sys::recv_some` from "sys/rw.h". The `<unistd.h>` include is probably no longer needed here.

The only subtle case is would_block. A send or receive time limit set through `set_time_limit` expires as EAGAIN/EWOULDBLOCK. These functions never wait for readiness, so that case must stay a failure, exactly as it is now. I therefore test for closed first, then treat anything other than moved as `os_failure(sent.error)`. I will not handle would_block separately as `write_all` does, because that would need a poll step these callers do not want. The error number now comes from the result rather than from `errno`. I need to check that `os_failure` formats it the same way `last_os_failure` did. A comment on the send side should say why would_block is folded into the failure path.

Tests should cover three things. A peer that closes mid-reply should still return the bytes received so far. An expired receive or send time limit should still fail with the errno text. A send interrupted by a signal should resume rather than fail.